When a pony stands on a fruit at the summon point, the pony is drawn see-through at half opacity so that the fruit shows beneath her. This washes out the pony's own look, and it makes the pony harder to read than the fruit she is fighting. A pony fighting a fruit should keep her full look, and the fruit should still be plain to see above her, probably as an outline. Ponies standing on other ponies should still let each other show through, each alike, so that every fighter in a crowd stays visible.

Today `settleBars` fans the standing bars and then calls `showCoveredUnitsThrough`. For every pony that method sets a see-through level from `unitsCoveredBy`, which counts every standing member the pony covers by more than half of its area and which lies beneath her. A fruit counts the same as a pony there. So a pony on an apple gets opacity 0.5, and a second pony on top gets a third. Fruits never get an effect, because only ponies lie on other pictures.

The fix is to treat the two cases apart. For the opacity count I restrict the loop to `other.pony`, and I rename it `poniesCoveredBy` so the name says what it counts. A pony standing only on a fruit then counts zero and `setSeeThrough` gives her no fading. The fruit still has to show, so when a standing fruit is covered by any standing pony, I hand it to a new `FightOutlines` member. That member draws the fruit's outline above the ponies. It is built from the field and the selection marker, probably so it can sit in the right layer. The pass becomes `showCoveredUnits`, which calls `begin`, then `outline` for each such fruit, then `end`. That way outlines from an earlier pass that no longer apply can be cleared.

I could keep fading ponies and try to make the fade stronger, but any fade spoils the pony. Raising the fruit above her would hide her instead. An outline keeps both readable. For `coveredByAPony` I use the same `covers` test, so "beside" stays "beside". I leave out `liesBeneath` because fruits lie beneath all ponies anyway. A walking fruit is never outlined, just as a walking pony is never faded. The header comment and declarations need to follow, and the comment above `setSeeThrough` should now speak of ponies only.

The tests should cover several cases. A lone pony stays whole with no outline. A pony on an apple keeps opacity 1 while an outline shows. With two ponies on an apple, the upper pony is at 0.5 and the lower at 1, and the apple is outlined. Three ponies alone show 1, 0.5 and a third. A fruit offset beside a pony is left alone. When an outline shows, it should cover the summon centre and be what is painted on top there.